A second start of the program is mishandled at the wrong moments. While the first instance is still starting up, including while its login window waits, the second start is turned away with "still starting" and simply lost. While the open-program password is being asked for one start, another start opens a second password window. An empty second start during a message box brings up the main window behind the box. The user should see the waiting window come forward, and starts made during start-up should be carried out once it is through, or refused clearly if it never finishes.

Today `activate` returns its refusal at once. If `m_ready` is still false, it returns `ControlStarting`. If `ModalOpen()` is true and the command line is not blank, it returns `ControlWindowOpen`. Otherwise it posts a zero-delay lambda. That lambda asks the password when `passwordOn()` is set, then either shows the main window or applies the command line. Each call posts its own lambda, and `askPassword` runs a nested loop. So a start arriving while the password is asked runs a second lambda and opens a second prompt. `refusal()` checks only `m_ready`, `passwordOn()` and `ModalOpen()`, so it probably does not see that prompt as a reason to refuse `start`, `cancel` and the rest. A blank start during a message box goes straight to `showMainWindow`, and the main window is not what the user needs to see.

The start-up case cannot be fixed with a synchronous answer, because the real answer only exists once the program is ready. I am changing the interface to take an `Answer` callback that is called exactly once. A ready program answers inside the call. A program still starting keeps the request in a held list. On the D-Bus side, `DBusControlObject::Activate` uses a delayed reply and sends either a plain reply or a `RefusedError` from the callback. I considered having the caller poll or retry, but the second instance then has nothing sensible to say to the user while the login waits. Holding the call keeps the caller's single blocking call meaningful.

Held starts need a limit, or a login left open forever leaves callers hanging. Each held start gets its own timer keyed by an id, and it answers `ControlStartTimedOut` if the request is still held. The limit comes in through the constructor. The test builds `RemoteControl` without passing it, so the header needs a default. That default has to stay below the caller's D-Bus timeout, which I am raising from 10000 to 150000 ms in `handOver`. When `setReady` runs, it answers every held start with success and queues it without a fresh password prompt, because the login the user just passed covers those starts.

For the nested prompt, I am tracking a running turn with `m_activating` and a queue of activations. `waitingForUser()` is true when that flag is set or a modal is open, and `refusal()` uses it too. During such a wait, a non-blank start is refused with `ControlWindowOpen`. A blank start calls `raiseModalWindow()` and succeeds, so the user is shown the window that is actually waiting. Starts queued from `setReady` while a turn is running join the same loop in `runActivations` instead of posting another one. The first posting stays deferred, so the caller gets its answer before any prompt blocks.

Other pieces need changes too. The interface header gets the `Answer` type and the new signature. The `windows()` object needs `raiseModalWindow`, which still needs a look. Failures in `handOver` should be turned into user-facing text rather than raw bus messages. The existing tests that call `activate` directly have to go through a helper that captures the callback's answer.

The tests should check four things. First, during the password prompt a blank start answers empty and a non-blank start answers `ControlWindowOpen`, with no second prompt, and after a wrong then a right password the command is applied once and `asked` is 2. Second, with a `QMessageBox` open, `start`, `cancel` and a non-blank activate are refused, a blank activate succeeds, and `showMainWindow` is not called. Third, a start made before `setReady` is held and then applied without any password prompt. Fourth, a held start that outlives the limit answers `ControlStartTimedOut` exactly once.